Loading a text overlay is silently forgiving. If a field holds the wrong kind of value, or an enum-like string such as "background" or "alignment" isn't recognised, the value is simply dropped. Keys the overlay doesn't know about are ignored without any trace. When a project is opened through the context-aware read path, these problems should be reported to the read context, the way clips, caption styles and thumbnails now report theirs. Decoding should still keep every value it can. The plain fromJSON entry point should keep working as before, with nothing to report into.

Today TextOverlay::fromJSON reads each member with a free helper: readString, readDouble, readBool, readUuid, readInt and readColor. Each is called directly on the value. Whatever comes back goes through assign, so a missing or unreadable field leaves the default in place. The two enum fields are read as raw strings and mapped with textBackgroundFromRaw and textAlignFromRaw. TextOverlay::read checks the object shape and the bounds, then calls fromJSON, and after that clamps start and fails if end is not after start. None of this passes the ReadContext into per-field decoding. The read path therefore has no way to mention a mistyped field, an unknown choice string or a stray key. That visibility is what the task asks for.

The sibling decoders for Clip, CaptionStyle and ThumbnailSpec move to a Fields wrapper. It is built from the value and an optional ReadContext pointer and offers string, number, boolean, integer, uuid, choice and bounded accessors. It also has an unknownKeys check against a sorted key table. I'll follow the same shape here rather than thread a context argument through every free helper. That keeps the overlay consistent with its neighbours, and the reporting probably lives in one place inside Fields. The split also mirrors ThumbnailSpec: an anonymous-namespace decodeOverlay takes a ReadContext pointer, fromJSON passes nullptr, and read passes &context. With a null context, Fields presumably stays silent, so fromJSON keeps its current behaviour. I still want to confirm that in the Fields implementation.

The key table has to list exactly what the decoder reads. That covers groupID and lane as well as the style fields, or unknownKeys will flag legitimate data. std::ranges::lookup-style checks probably need the table sorted, which is why I guard it with a static_assert on std::ranges::is_sorted. The ordering needs care around "background" and "backgroundColor"; the shorter string sorts first, so that pair is fine. The other files add an include of algorithm for is_sorted. I need to check that this file has it too, directly or through another header.

Behaviour should otherwise stay the same. fields.choice on an unrecognised string yields nothing, and assign keeps the default, just as the old nullopt from the FromRaw mapping did. The difference is that the read path may now hear about it. groupID stays an optional assigned directly, so an absent key still leaves it empty. lane still defaults to 0 and is clamped with std::max so it is never negative. readColor now takes the Fields object instead of the raw value. That overload has to exist in the shared coding header, and I should make sure it routes through the same reporting. Reports should be diagnostics, not failures. The only hard failures in read remain "not an object", the bounds check and the end-before-start check.

The read path still runs withinBounds before decoding, so the ordering is unchanged. Afterwards the start clamp and the end check apply to the decoded overlay exactly as before. Nothing outside this file needs to call the overlay differently, since fromJSON and read keep their signatures.

Tests should cover several cases. An overlay with an extra unknown key decodes fully through read and leaves a note on the context. A field of the wrong type, such as a string for fontSize, keeps the default and is reported. An unknown alignment string keeps the default alignment. fromJSON on the same inputs decodes identically and doesn't touch any context. A fully written overlay produces no unknown-key reports, which checks that the key table matches what write emits. A negative lane still comes out as 0.